When a telegram file cannot be written, the error box says only "Неудачная попытка создания файла телеграммы". It does not name the file or give the cause. AppendAsLine truncates the line list file before it writes, so a failed write can lose the earlier lines. Its caller then reports a rename error that did not happen. Both should name the file and the cause, and a failed append should leave the list as it was.

Today SaveTlgFile writes a dot-named temp file beside the target, renames it into place and shows a generic box on any failure. Nothing records why the write failed. I can take the reason from QFile's errorString when the open, write or flush fails, and from errno when std::rename fails. I will put the file name and the reason into the box text through platform::Outcome. AppendAsLine reads the file and rebuilds it with CR LF endings. It then reopens the file with Truncate and writes in place. A short write, for example on a full disk, therefore destroys the list. I will replace the file whole through platform::replaceFile, keeping the file's existing permission bits. The function will return an Outcome carrying the reason, and I will also check for a read error after readAll.

Callers change with the signature. The importer in TlgFileExchange wrongly says "Ошибка переименования". It should say the claimed file is left, and why it could not be appended. Tests should check three things. A directory in the target's place gives a box ending in the quoted path and the EISDIR text. Inotify should see only dot-name writes and then the final rename. A zero file-size limit should give EFBIG, remove the dot-file and leave the older file as it was.